The survey check text and the report print "LEX,8h + U" as LEX,8h plus U rounded once. LEX,8h and U are each printed to 0.1 dB, so the printed sum can differ from the sum of the two printed figures. For example, 85.3 and 3.3 are shown beside 88.5. The page should add up: LEX,8h + U should equal the two stated figures added together, and any judgement against the directive's values should be made on that shown figure.

Right now surveyCheckText builds the "LEX,8h + U" line from exposureDb(f.lex8hDb + *f.expandedDb). That rounds the unrounded sum once. Take LEX,8h = 85.25 and U = 3.25. The stated figures are 85.3 and 3.3, rounding half away from zero, but the sum comes out as 88.5. ISO 9612 clause 15 has the results stated to 0.1 dB, so a reader checking the arithmetic expects 88.6. I plan a statedUpperDb(Figures) in the survey code. It adds figures::shownValue(ExposureLevel, lex) and shownValue(Uncertainty, U), so it uses the same rounding the text uses for each figure. It returns nullopt when U is absent or LEX,8h is not finite. The check text then prints that value.

Doing this in one shared function is better than patching the text alone. Other places that state or judge the upper figure, probably the PDF report and any comparison with action values, should call it too, so they all agree. That still needs a look. The test should pin the half-up case (85.25 + 3.25 → 88.6) and a case where the stated sum comes out lower than the rounded one (85.24 + 3.34 → 88.5). It should also pin sums that carry over a whole decibel (79.96 + 0.04 → 80.0, 84.94 + 0.05 → 85.0), and confirm there is no value without U.